The To Do input box says "25 characters or less", but nothing stops the user from typing more. The input box should be able to limit how much the user types. A stored item that is already longer should still be shown whole, and should be kept whole if the user accepts it unchanged.

Today the Platform interface's inputBox takes a prompt, a title and a default text, and returns the empty text on Cancel. It has no way to state a length, so the To Do prompt promises 25 characters and cannot enforce it. I am adding a trailing maxLength parameter that defaults to 0, meaning no limit, so existing callers keep compiling unchanged. A plain cap on the line edit would cut a longer default, and an OK on an old item would then silently truncate it. So the comment defines the limit as a bound on typing: a longer default is shown whole and can only shrink. In QtPlatform, that means raising the edit's limit to the default's length, and lowering it again as the text shrinks.

Every override has to take the new int. That covers QtPlatform, the headless platform, the failing test platform, and ScriptedPlatform. ScriptedPlatform should record maxLength with each prompt and trim a scripted answer to it unless the answer equals the default. The Qt edit counts UTF-16 units, so a surrogate pair split at the limit should be dropped whole. Tests should pin down three things: the To Do caller passes 25; typing 30 characters into an empty real box yields 25; and a 30-character default with extra typing comes back as the same 30 characters. The reminder panel caller itself still needs a look to pass the limit.